The rawprobe test screenshots are hardwired to /tmp, so they land wherever that happens to be and are awkward to collect. They should go to the project's common screenshot location, as other tests' screenshots are meant to. A save that fails should be reported with the path it tried.

RawprobeFixture::screenshot grabs the loaded frmDataT window and saves it to a fixed /tmp/rawprobe-<name>.png. The save is already asserted, but a failure says nothing about where it tried to write. Other test helpers, such as the report preview and backup window tests, are moving to a shared helper, platform::testing::screenshotPath from platform/core/testing/screenshotfolder.h. I will use that helper here too rather than invent a local environment variable or keep the hardcoded directory. That way every test writes to one folder that someone can look through, and the folder is decided in one place.

The file name stays rawprobe-<name>.png, so screenshots remain recognisable within the shared folder. I keep ASSERT_TRUE and stream the path into its message, so a folder that is missing or read-only fails with the location named. The only other change is the include. A test should check that a screenshot ends up under the shared folder and that a failed save reports its path.